Tables in legacy .xls (BIFF8) workbooks are lost on import today, and so are the custom table styles the workbook defines. Their ranges and formatting vanish. They should come through with their areas and style formatting, the same way tables already do from .xlsx and .xlsb files.

The record-type namespace `rt` holds the BIFF record numbers the reader dispatches on. It has no entries for the shared-feature records that carry tables (Feature11, List12, Feature12), none for the differential format record (Dxf), and none for the table-style records (TableStyles, TableStyle, TableStyleElement). Because of that, the global reader and the sheet reader have no way to recognise these records, and they pass over them. The binary xlsx-style reader already handles the default table style name under its own record numbers. In BIFF8 the same data sits in future records with different ids.

I am adding those ids as constants next to the existing groups, so the dispatchers can name them. The global reader will send Dxf and the style records to a table-style collector only when the file is biff8, then resolve the collected styles once reading ends. The sheet reader will offer each record that the conditional-format collector does not take to a new table collector, again only when biff8. The numbers have to be exactly right, because a wrong id quietly drops a table. A test should read a BIFF8 file that has a styled table and check the table's range, the style name, and the formatting of each area.